The log never shows the moment the phone's picture first appears on screen. That makes it hard to see how long a start takes before the user actually sees the device. We want a single log entry, written once per run, at the moment the first real frame is drawn.

frameRendered runs on the render thread after the scene graph draws the frame this item prepared. Today it only feeds the measuring path. Under timingMutex_, and only while awaitingRender_ and measuring_ are set, it appends arrival-to-shown times to timing_. Nothing reaches the application log, so a start-up cannot be timed from the log. I want to write one notice through Log::app() the first time a real picture has been drawn. I take drawnSerial_ being non-zero as the sign that a frame is actually showing, not just the empty background.

I am not tying this to measuring_, because that flag is off in ordinary use. A plain member flag would fire again for every new item instance, and it would need the lock. Instead I use a function-local static std::atomic<bool> and exchange, so the notice fires once per process on the render thread. I put the check before the lock so it does not take the lock. A test should check that the notice appears exactly once, and not before drawnSerial_ becomes non-zero.